When the AppleDouble sidecar lookup tries an entry's possible metadata places (the `._name` file beside it, `.AppleDouble/name`, and the `__MACOSX` copies under the roots), any failed open counts as "not there" and the search moves on. A sidecar that exists but cannot be read, because of a permission denial, an I/O error or no free descriptors, is silently treated as missing. The caller then reports "no metadata" when the truth is "could not read it". Refusals like these should stop the search and be reported as errors. Absence, links and non-files should still be skipped as they are now.

Today `openFile` and `openBeneath` return -1 on every kind of failure. `openNext` walks its steps: the `._` sidecar in `folderFd_` (unless the listing rules it out), then `.AppleDouble/` plus the name, then each root's `__MACOSX/` path. It takes the first descriptor it gets and treats every -1 as "try the next place". So an `EACCES` on `._foo` is no different from an `ENOENT`. The search falls through to later places, and if none has a file, the entry looks as if it has no metadata at all. Callers probably want to tell those apart. The interface elsewhere is moving from `std::optional` to a `ReadResult` for `typeIdentifier`, which suggests that "missing" and "failed" become distinct outcomes upstream, and this code has to feed that distinction.

The cause is that errno is thrown away at each open. I want a small classifier for errors that mean "nothing readable here": `ENOENT`, `ENOTDIR`, `ELOOP` (which is what `O_NOFOLLOW` gives on a symlink), `ENXIO` and `ENODEV` (special files that refuse to open), and `EISDIR`. Everything else counts as a refusal worth keeping: permission, I/O, `EMFILE`/`ENFILE`, and so on. I considered having the helpers return the errno directly, or returning a pair. But each helper is already called in an `if (fd >= 0)` pattern, so adding an `int& error` out-parameter that is written only on a refusal keeps the call sites nearly unchanged. `openNext` can then pass its member `error_` straight in.

In `openFile`, a failed `openat` goes through the classifier. A failed `fstat` on an open descriptor is always a real error, because the file is there, so I record errno, close, and return. A successful `fstat` that shows a non-regular file is just "not a sidecar" and leaves the error untouched. `openBeneath` gets the same treatment. A failed step on any component, whether an intermediate folder or the final file, is classified the same way. The final `fstat` failure records errno, while a non-regular final entry does not. The order matters: errno must be captured before anything else that might change it, so I read it right at the failure, except after a failed step in `openBeneath`, where the previous folder is closed before errno is read.

In `openNext`, the loop condition becomes `error_ == 0` instead of `true`. As soon as a place reports a refusal, the search stops and the function returns -1 after the loop. This also means later calls return -1 straight away instead of resuming past a place that could not be checked. That is what I want, since skipping it would reintroduce the false "missing" answer. The header probably needs `error_` declared and zero-initialised, plus an `error()` accessor. The callers of `openNext` need a look so they check `error()` when they get -1 and turn it into a failed read rather than an absent one.

Edge cases to keep straight: a symlinked sidecar must still be skipped quietly. So must a FIFO or socket under that name, and a directory named `._foo`. A missing `.AppleDouble` or `__MACOSX` folder must not stop the search. A step skipped because of the listing never touches `error_`.

Tests should cover a few cases. An unreadable `._name` (mode 000, run as a non-root user) should give -1 with `EACCES` from `error()`, and the search should not fall through to a readable `.AppleDouble` copy. The same applies to an unreadable intermediate `__MACOSX` folder. A symlink at `._name` should be skipped and the `.AppleDouble` file returned. With no sidecar anywhere, the result should be -1 with `error()` still zero. The signal/stop test that now returns `ReadResult` should still pass.